The forecast line on the weather forecast page uses its own weather-only fading widget, while the dashboard already has a cross-fading label that does the same job. Move that label into the shared components so both screens use it. Drop the duplicate, and keep the forecast line's font, secondary colour and fade.

Today the forecast page header forward-declares FadingLine. It exposes it through forecastLine() and keeps it in line_, built from a font and a colour. The dashboard's CrossFadeLabel takes text, font, colour and a spring, and already animates text changes. I will move it from the Dashboard folder to Components and update every include, including the dashboard files and the weather test. In this header I swap the forward declaration, the accessor's return type and the member's type. The page constructor then builds it with an empty string and Theme::smooth. It also gets an Expanding/Fixed size policy so the line keeps a steady height in the column, since it is a plain QWidget now.

One catch is in CrossFadeLabel::setText with animated false. It swaps in an instant animation, which loses the configured spring for later animated changes. I will store spring_ and rebuild with it. A test should check that forecastLine() returns a CrossFadeLabel. It should also check that a non-animated setText followed by an animated one still cross-fades.